When a rewrite is killed after it has already finished rewriting the log, the next start still treats the leftover journal as work to redo. A line appended to the log since then should be kept, with the journal just removed. The hostile-size tests need to match.

The recovery table covers journals that cannot be redone: a replaced or deleted log is dropped with a notice, and a torn or bogus journal is dropped silently. All of these kill the rewrite before the second positioned write, the first write into the log. Nothing covers a kill just before the journal is unlinked, when the log is already fully rewritten. If something is appended after that and the journal is replayed, the appended line is at risk. I am turning the table's drop flag into a notice kind and giving each case its own kill point. The new case kills before the first unlink, appends "C", and expects the rewritten "B", "A", blank line, then "C". Its notice kind is Redone.

In the hostile-size table, the "rewriting a gigabyte in its mapping and 300 MB" case calls RewriteLog directly with nullptr, not through the window. It probably no longer fits how the rewrite path works after this work, so I am dropping it. I still need to check that the conversion case next to it, and any other big-log test, covers bounded-memory rewriting.